In the engine's pick list, group headers can currently be selected. The arrow keys, a page, Home, End and a click can all leave the selection on a header. Pressing Enter, OK or double-clicking there is refused aloud, as if the user had asked for something that cannot run.

I want headers to behave as labels only. The selection should never rest on one, whether it is moved by keys, by a click, or set when the list is filled. If Enter somehow lands on a header, it should run nothing and say nothing. Greyed rows and unmatched letters should still be refused as they are today.

Right now `pick_list_run_selected` sends every non-runnable case to the caller's `PickRefuse`, and a header counts as one of them. The test proves it by setting `m().selected = 0` and counting it among four refusals. Typing already skips headers, because `PickIsHeader` is documented as never chosen by typing. The moving keys and clicks have no such rule, so the selection can rest on a header. A screen-reader user then hears a refusal for a row that was never a command. The cause is that header awareness exists only in the typing path.

My plan is to make headers unreachable everywhere, and to add a quiet no-op for Enter on a header in case a selection still lands there. I will add `pick_row_is_header` so the model and the window share one test. I will add `pick_move_selection(m, delta)` for Up, Down, a page, Home and End, and `pick_click_row(m, row)` for clicks. I prefer these model functions to patching each key handler in the window code, because the model is what the tests drive. Leaving the header refusal in place and only skipping headers on movement would not be enough: a selection filled in from outside could still sit on one. The `PickRefuse` comment and the `pick_list_run_selected` comment both need to say that headers are silent.

The movement rule is to step `delta` rows, clamp to the list, and, if the landing row is a header, carry on the same way to the nearest command row. If there is none that way, it goes the other way. With headers at 0, 3 and 6 in an eight-row list, this covers several cases. Up from 1 hits header 0 and has to bounce back to 1. Home, a large negative delta, clamps to 0 and lands on 1. Down from no selection (-1) lands on 1. A page up from 7 to 3 must go up to 2, not down to 4. End clamps to 7. A click on a header returns false and keeps the old selection. A click beyond the list, row 8, also returns false.

When `show_pick_list` is given a selection that is a header row, it should move to the command row just below. The is_header callback takes 1-based rows, while the model's rows are 0-based, so I have to keep the off-by-one straight: filled rows 1, 4 and 7 should select 0-based rows 1, 4 and 7.

The tests should pin down a few things. Refusals drop to three. Each of the headers 0, 3 and 6 leaves both the refusal count and the executed list unchanged. A table of moves checks each case above by name. The click results are checked, along with the selection after filling from each header.